Followers of a cached copy that is still growing should always take their bytes from the window they joined. Today the send, read and copy paths look up the copy's current window without the cache's mutex, so if the copy is let go and its window pointer changes, a registered follower can read from a window it never joined.

Today follow_send, follow_read and follow_copy each start by reading object->follow and then lock that window. They do this without the cache's mutex. The comment in follow_send assumes the pointer was set under the mutex before the cursor was registered and never changes after that. But let_go_unlocked stores a window into object->follow on its way to publishing object->window. A follower that joined earlier can therefore pick up whatever pointer is there at that moment. That read is racy, and the window it gets need not be the one whose followers hold its cursor.

My fix is to give FollowCursor a window field. follow_join_unlocked sets it under the mutex, right where it joins the cursor to the window's followers. The three paths then use cursor->window instead of the object's field. I prefer this to adding the mutex on every take, because takes are meant to run without it.

In let_go_unlocked, object->follow should be assigned only when it made a new window, so the pointer that joined followers were given stays. The let-go test should wait until both followers have registered before the copy grows, so the window they read from is the one they joined.